In the Portuguese file dialog, the size and type columns of the file list can come out too narrow, so values like "Arquivo XLSX" or a file's size get cut off. Both should show whole, while the name column still takes the remaining room, so that long document names that differ only at the end stay readable.

Today `readable` sets a fixed width only for the date column (column 3), sized from a sample short-format date plus a margin. The type column (2) and the size column (1) keep whatever width the header gives them. When `directoryLoaded` fires, the code adds up sections 1–3 and gives the name column whatever viewport width is left, but never less than `kNameColumn`. So the name column is computed against size and type widths that may be too small, and those cells get truncated.

For the type column I size it from the widest type the program reports, "Arquivo XLSX", measured with the list's font metrics plus the same 24-pixel margin the date column uses. I keep that string as a static next to the type names in `PortugueseFileTypes` so the two stay together. Sizes depend on the folder's contents, so I call `resizeColumnToContents(1)` inside the `directoryLoaded` handler before summing the other columns. That way the name column's room is worked out from the final widths. The test should check three things: columns 1 and 2 are no narrower than their size hints, the type column is at least as wide as "Arquivo XML", and a long file name wider than 250 still fits in the name column.